The source tree is being split into subdirectories (core, ui, files, web), so the main-window test harness needs includes that resolve by those paths. Tests also need a simple way to reach a named control of the window, such as a text box or a result label, without repeating lookup code in every test.

The harness header includes dialogs.h, frmMain.h, reading.h and weblinks.h by bare name. Now that headers live under core/, ui/ and web/, those includes have to be qualified as core/reading.h, ui/dialogs.h, ui/frmMain.h and web/weblinks.h. Other files get the same treatment, including the test sources, which include the harness as tests/ui/harness.h. MainWindowHarness exposes the form, an open() helper that queues a path and clicks Open, and result(field), which reads a lblResult entry directly. It has nothing that fetches an arbitrary control by object name.

I'm adding a small templated accessor that defaults to QWidget and wraps form.findChild<T*>(name). Tests can then ask for "txtName" or "lblResult_3" cast to the type they need, instead of needing a public member for each control. It returns nullptr when the name or type doesn't match, so a test should assert on the pointer before using it. A test should pin down that a known control is found by name with the right type.